The server has no separate liveness and readiness endpoints for an orchestrator. Today only /health exists, and it returns 503 while draining, so a liveness check built on it would restart a process that is shutting down cleanly. Wanted: /livez and /readyz on both listeners. /livez answers 200 whenever the process responds. /readyz behaves exactly like /health.

health_response returns 503 "draining" once draining is set. Otherwise it returns 200 "ok" when the translator gauge is 1, and 503 "translator disconnected" when it is not. Liveness and readiness need different answers: a draining or disconnected process is still alive, and restarting it would not help. I'll declare one function, probe_response, next to health_response. It takes the path and the request and returns nullopt for any path it doesn't own. That lets each listener's handler try it with one line before falling back to its own 404 or /metrics handling. The other option is duplicating two path checks and the method check in every handler.

For /readyz I delegate to health_response so the two cannot drift apart. Only GET and HEAD are accepted; anything else gets method_not_allowed. The metrics listener's handler needs the call added, and the other listener's handler probably does too. The test should walk both paths through draining and translator states and check the 405s with their Allow header. It should also confirm that /readyz matches /health, and it must set draining last because draining cannot be undone.